The sequence export asks its callers for a running-totals record and a joint index, and the program keeps both across files in the session. Yet every export resets those totals at its start, so nothing useful carries over. The cross-file plumbing only invites mistakes. I want each animation export to stand alone, with its own totals and no caller-held state, and the tests should say so plainly.

Today export_animation takes a SeqExportState and a JointIndex by reference and overwrites the state with a fresh one on entry. The session and the test RunState still hold a seqExport and a jointIndex, even though the only thing the state records is the largest frame and the move marker of one file. The existing test, StateIsResetForEachExport, reads state.largestFrame and state.moveMarker after the loop, which pins down the reset rather than the behaviour. I would rather drop the parameters, create the state as a local inside export_animation once the diag header check passes, and have collect_limbs stop taking the joint index. That means moving the SeqExportState definition next to SeqWriter. The RWX side (write_rwx_file, load_and_convert, convert_scene) loses its JointIndex parameter too, so their callers need updating.

The test becomes NothingCarriesOverToTheNextExport and uses the export_bytes helper. An animated file whose pelvis has a move channel at frame 90 should give header bytes 00 5A at offset 4. A following still file must then produce exactly the plain header with the identity dummy and a zero count. This shows that neither the frame nor the marker leaks across, without reaching into internal state.